The prompt tests and the number-input tests each define their own copy of the same flush-counting string buffer, and the number-input tests also carry a private pseudo-random generator. Duplicated test scaffolding drifts and is tedious to extend. Move these helpers somewhere both suites can share, and have the shared flush helper also record where in the output each flush happened. That way future tests can check that a line is flushed at the moment it is written.

Right now the prompt test fixture holds a local FlushCounter, a std::stringbuf whose sync() bumps a public int `flushes`. The fixture wraps it in an ostream and builds a PromptStream on it. The tests check that interactive mode writes the text and the vector, flushes exactly once at prompt_end, and that matrix mode writes nothing and never flushes. The number-input tests define an identical FlushCounter, plus a xorshift64* Random. I'm collecting both into one shared test-support header under a test namespace. The buffer there records the output length at each sync in a vector, so the count is no longer a field but a flushes() accessor returning the vector's size. Random gains a seed constructor whose default equals the old fixed state, so existing generated sequences stay identical.

For this file the change is small. I include the new header, drop the local class, make the fixture member a test::FlushRecorder, and replace the `flushes` field reads with flushes() calls. The expected strings, flush counts and the precision check stay as they are. The tests should still pin exactly zero flushes before prompt_end, one after it, and none in matrix mode. I keep the count-based assertions and don't start asserting positions here yet. The number-input file gets the matching edits, and the build has to be able to find the support header from both test files.